The setup's download step has to keep working with the directory-sync interface, which now reports its outcome as a result object rather than a value-or-error. A failed download must still end the run with "Setup failed: download: …" and status 1. The whole setup run, failures included, needs end-to-end coverage.

Today `update` takes `base` and `dir` as `std::string_view`. It has to wrap `base` in `std::string` just to build the "Downloading the game from … ..." line, and it treats `update::SyncDir`'s return like `Fetch`'s: test it with `!` and read `.error()`. With sync now returning an `update::SyncResult` that exposes `ok()` and an `error` member, that check no longer fits. I will test `synced.ok()` and dereference `*synced.error`, still prefixed with "download". The "fetch manifest" path stays as it is. I'm switching the parameters to `const std::string&`, which drops the temporary in the message. Callers probably already hold strings, but that still needs a look.

The new end-to-end tests should pin down the exact transcript: the banner, then the downloading line, then an empty line, then "Setup failed: <reason>", then the wait, with exit status 1. They should also cover the manifest 404 message, and one case where a blob download fails, so the "download:" prefix is checked.